The ribbon tests create TKitAction objects inside form-creation steps without giving them a parent. They are then handed to the form with AddAction, and nothing clearly owns or deletes them. That can leak, and it can also leave actions alive past the form they belong to. Each test action should be owned by the form it is registered with, so it is destroyed along with that form.

In several places in this test file, a "FormCreate" step or a page hook builds a TKitAction from a bare name: "Animate", "Write", the debug-lock names LoadProjectA and OpenProgOptionsA, and the quick-access slot hints. It then calls form.AddAction. None of these actions gets a QObject parent at construction. Whether AddAction takes ownership still needs checking. If it only records the pointer, as QWidget::addAction does, every test run leaks these actions. Worse, an action could outlive its form while its OnExecute lambda still captures the fixture's journal. That risk is most real for the floating-panel shortcut test, where forms are created and torn down.

The simplest fix is to pass &form as the parent in the constructor. That matches standard Qt ownership and leaves AddAction alone. Having AddAction call setParent would also work, but it would change production behaviour for callers that might parent actions elsewhere. Parenting at construction keeps the fix local to the tests. It probably needs a TKitAction constructor that accepts a parent, so I should confirm one exists. A useful check is that destroying the form also destroys its actions, and that the shortcut and debug-lock behaviour still pass unchanged.